A command-line wait given in seconds breaks when it is very long. Any duration past roughly 24 days overflows the millisecond count, and the result is nonsense or a wait that ends at once. A long wait should instead be capped at the longest wait the timer supports.

Today DurationMs multiplies the seconds by 1000, adds 0.5 to round, and casts straight to int. Zero or a negative value gives -1, meaning the wait runs until interrupted. A timer counts at most 2^31 - 1 ms. When seconds * 1000 goes past that, casting the double to int is undefined, and in practice it usually comes out as a negative or wrapped number, so the wait goes wrong. The simplest fix is to clamp the rounded double to 2147483647.0 before the cast. This value is exactly representable, so the cast stays in range. I clamp in double rather than checking after the cast because the cast itself is where it fails. I also need the algorithm header for std::min.

Edge cases are infinity, which the clamp also caps, and NaN. With NaN, seconds > 0 is false, so it already gives -1. Callers stay the same. A test should check that a large value such as 3,000,000 seconds returns 2147483647. It should also check that ordinary rounding and the 0 → -1 case are unchanged.